Decoding a long-frame M-Bus style telegram does more work per record than it needs to. Every record walks the SI prefix table row by row to split an exponent, and re-runs the value-kind rules for its data field code, even though both answers depend only on a few small inputs known at compile time. On telegrams with many records, or when records are fetched repeatedly, this repeated lookup adds up. Make per-record unit and kind resolution cheap. Decoded output must stay byte-for-byte identical: the same prefixes, shifted exponents, value kinds and unprefixed fallbacks as today.

Right now SIPrefix loops over kPrefixes and returns the first row whose lowest..highest range contains the exponent, with the prefix and the exponent plus that row's shift. If no row matches, it returns an empty prefix and the exponent unchanged. ApplyVifRow calls KindOf(row.kind, work.fieldCode) for every record, and KindOf is a switch over the KindRule that, for some rules, calls IsTimeField on the field code. None of this is expensive once, but it runs for every record on every walk and on every GetRecord, and the inputs form tiny, closed domains.

Both lookups can become constant-time tables built at compile time. For prefixes, I keep the exponent bounds -14 and 9 as named constants and build a byte array that maps each exponent in that range to its row number in kPrefixes. SIPrefix then checks the range once, falls back to {"", exponent} outside it, and otherwise indexes directly. For kinds, I make IsTimeField and KindOf constexpr, switch their parameter to unsigned so the builder can loop with a plain counter, and precompute a 6-by-16 table of ValueKind by rule and field code. The existing BuildRowIndex for the VIF tables already works this way, so this fits the file. I prefer it to a hand-written switch on exponent, which would repeat the prefix data and could drift from kPrefixes.

The prefix table has traps. Zero-initialised slots map to row 0, so any exponent between -14 and 9 that no row covers would silently get row 0's prefix instead of the empty fallback. The old loop also takes the first matching row, while the builder lets the last one win. I need to confirm that the rows cover -14..9 with no gaps and no overlaps, and that those really are the extreme bounds in kPrefixes. The kind table hard-codes six rules and casts indices to KindRule, so I have to check that KindRule has exactly six enumerators numbered from 0. I index with work.fieldCode & 0x0F. The data field code is probably a 4-bit value, so the mask should change nothing, but I'll verify that no caller stores more than the low nibble, because the old code passed the full value.

Alongside this, the same pass over the interpreter caches the telegram kind and byte order during WalkRecords so GetRecord reuses them, and AppendHex writes digits in batches rather than calling a helper per byte. Those live in other files. Here the only caller-facing functions are SIPrefix and ApplyVifRow, and both keep their signatures.

A test should call SIPrefix for every exponent from -14 to 9 and compare it with the expected prefix and shifted exponent, including the edges. It should also check values just outside, -15 and 10, and something far away, all of which should return an empty prefix. For kinds, it should compare the table against KindOf for all six rules and all sixteen field codes, and that could even be a static_assert.